The stock Qt widgets in the tray app don't match our own widgets or the desktop's light/dark switch. Push buttons sit tight around their text, scroll bars are thick and have arrows, and button symbols, the app chooser's placeholder icon and dividers keep their old colours after the scheme changes. The standard widgets should look like the custom ones and follow the appearance live.

runTrayApp sets up the QApplication by turning off quit-on-last-window-closed, setting the desktop file name, and setting the window icon so dialogs get it too. Nothing gives the standard widgets a style of their own. Plain QPushButtons, scroll bars, and the icons and dividers they draw therefore fall back to the platform defaults, and those ignore our Appearance when the scheme flips while a window is open. I'll install one application-wide style there, through ui::useShellStyle from app/Style.h, right after the window icon. That way every widget, dialogs included, is covered before any window exists. Patching each view one by one would miss widgets.

The views tests build their own QApplication, so they must install the same style straight after constructing it. Otherwise they test an unstyled app. One test should flip dark, light, dark and check two things: that the "Add app" button, the Copy button and the chooser placeholder change lightness, and that a 1-pixel divider keeps contrast with the window. Another should check that push buttons leave at least 24 pixels of width beyond their text.